Syncing over WebDAV costs more network traffic than it should. An idle fetch re-reads records this device has just saved. A restart re-probes the server and lists every zone. A single change costs many requests. There is also no way to see how much the client actually sends and receives. I want idle syncs and restarts to cost next to nothing, and the traffic to be measurable so tests and diagnostics can check it.

The WebDAV client's send builds a network request, optionally adds Basic authorization from the credentials, issues HEAD or another method, and then fills a WebDavResponse with the status, ETag and body. Nothing records how many requests went out or how many bytes moved. Other parts of the sync work are cutting requests: caching the server check per container, reusing a paged listing, skipping the zone listing after the first fetch, and advancing tokens past our own saves. For all of that I want a process-wide counter next to the per-server request counts the tests already use.

I'll keep a function-local static Traffic inside the anonymous namespace and expose a copy through a static WebDavClient::traffic(). A static is better than a per-instance member because databases and clients are created per account and per start, and the total across them is what matters. Per request I bump the request count and estimate the bytes sent: method, encoded URL, body, authorization, and each header's name and value plus 4 bytes for separators. On the reply I add the raw header pairs the same way, plus the body. These figures are approximations, not exact wire bytes. The counter is probably not thread-safe, which is fine if all sends run on one thread, but that still needs a look. A reply that fails before the body is read adds nothing received. A test could check that requests counts every send and that the received bytes grow with the size of the body.